The login log viewer loads the entire Tavrino.log into memory as a list of lines and then fills the grid from that copy. With a long log, the data is held twice. The log should go straight from the file into the grid, entry by entry, with the same lines and the same parsing as now.

Today Tlogcheckw::display calls loginlog::load, which returns every line as a QList<QByteArray>. It then sizes the grid to the line count and parses each line with Entry::parse. For a big log, the whole file sits in memory as byte arrays while the grid also holds the decoded strings. I am adding a streaming reader to the loginlog header, a callback over entries, so the window can fill rows as they arrive. The callback keeps the header free of a reader type. It needs <functional>.

The reader must split lines exactly as load does. CR LF, lone CR and lone LF each end a line. A CR LF split across a read chunk must not produce an empty line, so I carry an afterCr flag over from one chunk to the next. A final line without a line end still counts. A missing log yields nothing, and a read failure throws tvr::Error with the path. Because the row count is not known ahead of time, the window grows the grid by doubling, trims it at the end, and hides it when there are no rows. The test should build a log larger than one chunk with mixed line ends and compare the entries against load plus parse. It should also check that a missing log yields no entries.